The search time-out test cannot tell whether the error box shows at once with a placeholder or only once the network findings are ready. The message box closer clicks OK right away, so it only sees whatever detail text is there at that moment. The test should show both things: the box appears immediately with the "looking" text, and the loopback finding fills it in later. It also has to build with the sources now sorted into subfolders.

Right now the link's `default_timeout` puts "Looking for the usual causes…" into the box. It then queues a zero-delay timer that replaces it with `findingsReport(examineNetwork(card), true)`. The closer clicks OK from its own zero-delay timer and records `detailedText()` only at close. That happens to work because the findings land first. The link is moving that work behind `notices.searchTimedOut(&box, core.card())`, so whoever fills the box decides the timing, and the findings may well arrive later. A close at zero delay would then capture the placeholder, or miss the findings entirely. I'd rather not tie the test to one scheduling order.

So the closer needs two things. It should record the detail text at the moment the box shows. When the box already has detail text and a wait is set, it should poll and close only once that text changes, or when the wait runs out. A box with no details, or a zero wait, should still close at once, so other tests keep working. In this test I set a generous `detailsWaitMs` of 20000, because examining the network calls external tools. I assert that `firstDetails` is exactly the placeholder and that the final details mention lo as the loopback interface. The timing checks stay as they are; `shownMs` still measures when the box appears. The includes change to the new directory paths: devicelink, window and tests/common.